Loading an old enemy save, from before the personal sense table existed, loses that enemy's own senses when a class table is installed. The effective senses get rebuilt from the class alone. Old enemy files should keep their senses on load, the same as ally files already do.

In cEnemy::LoadBody, files older than version 104 already get their training reset, and then AdjustToDatabase runs. For an old enemy file, the effective senses are the only record of what the enemy had. AdjustToDatabase probably trusts the loaded m_nSenseStamp and rebuilds m_Senses from the class table. That discards the enemy-specific additions. Allies avoid this, apparently because a zero stamp makes the adjustment derive the personal table by subtracting the class contribution from the effective one. So the fix is to clear m_nSenseStamp for LoadedFileVersion below 232 before AdjustToDatabase, reusing the ally path. The alternative would be special derivation code in the enemy loader, which would duplicate that path. I still need to confirm that 232 is the version that introduced the stamp, and that nothing else depends on the loaded stamp for those files.

The test should load enemy files at versions 230 and 231 with a database scope installed (ScopedDatabase) and check that class 1 is assigned. It should also check that m_Senses stays exactly as saved, and that m_OwnSenses comes out as the difference from the class baseline. That is {49,-3,-3},{-3,0} when the effective senses are {53,2,3},{4,0}.